The volume test files don't match the layout the project's formatter produces. In this file, the parameterised volume-line cases are wrapped and indented differently, and the trailing comments on the rounding checks have extra padding. Other test files also differ in include order and in how long calls and string literals are wrapped. Whenever someone runs the formatter over these tests, they get unrelated whitespace churn that buries real edits in review. I want the test sources to match formatter output exactly, with no change to what any test checks or expects.

In this file, the INSTANTIATE_TEST_SUITE_P call for VolumeLineTest opens testing::Values( on its own line. Each LineCase then sits at a shallow indent, with the description and the Volume initialiser sharing one line and the expected string on the next. The formatter wants something else: the first LineCase stays on the testing::Values( line and the rest align under it. Each case then splits into three lines, one each for the description, the field initialiser and the expected text. Further down, the two PercentUsed checks in PercentUsedRoundsHalvesToEven pad their trailing "12.5" and "13.5" comments with two and three spaces. The formatter wants one space before the first trailing comment and two before the second, so they stay aligned with each other.

The tidy fix is to run the formatter over the test sources and accept its output, not to hand-edit the spacing toward a guess. Hand edits would likely drift again. Changing the formatter configuration to match the current hand layout is also the wrong way round, because the rest of the project probably already follows the configuration as it stands.

The sibling volume-table test file needs the same pass. Its VolumeTable.h include moves to the top of the include block, ahead of the other project headers, which looks like a main-header-first rule. Its long VolumeTable constructions, the mounts.push_back call, the MountInfo literal in ReadsTheKernelsMountInfoWithLibmount, and the WriteFile call in AnswersFromTheMountTableAndSysfs all get rewrapped. I should check whether any other test or source files are also off and format them together, so the tree ends up consistent.

The main risk is changing meaning by accident. The expected line strings carry column widths that the tests depend on, such as " C: SYSTEM          439041101  NTFS   40000  12345   69%". Every character inside those literals has to stay untouched, and only the whitespace between tokens can move. The same applies to the adjacent string literals that get concatenated in the mountinfo text. Moving the include is harmless only if VolumeTable.h is self-contained. If it quietly relied on an earlier include, the build will show it, and that would be worth fixing in the header itself. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should report no differences.